Previewing or printing the route count sheet over a large count table is slow: the program seems to read every row and lay out every page before the preview window shows anything, so with thousands of booths the user waits on a blank screen. The preview should show the first page right away, having read only a few pages' worth of rows. It should say that more pages follow until the rest is laid out, and jumping to the last page should give the real page count. Totals must stay exact, and the dataset must stay usable afterwards.

Today the sheet over a dataset is probably built the whole-document way: `routeCountSheetRows` walks the dataset from first to last row into a list, and `buildRouteCountSheet` lays out every page from that list. Only then does the preview window open. The cost grows with the table, while the user usually looks at the first page or two. So the sheet needs a paged form. Page N should be laid out from the rows it needs, read from the dataset on demand. A running state has to carry forward the sums and the row position for later pages.

I prefer a paged object over a faster full build. A faster full build still scales with the row count, and the preview only needs one page at a time. Using the same layout code as the whole build, rather than a second implementation, keeps the two outputs identical. That gives the test an oracle: `buildRouteCountSheet(routeCountSheetRows(...))` page by page against the paged document, comparing `texts()` on every page.

The awkward part is the grand total, the "รวมทั้งสิ้น" line on the last page. If a caller asks for the last page first, the pages in between still have to be laid out to get the row split and the sums. If page 0 is asked for again afterwards, nothing must be summed twice. Requesting pages in any order has to be idempotent. I'll test this by asking for the last page twice in a loop and checking page 0 each time. With 3000 rows at 101 baht each, the total must read 303,000.00. B3000 must sit on the last page.

The preview window has to cope with an unknown page count. While later pages are not yet laid out, it shows the count label with a trailing '+'. Ctrl+End lays the rest out and replaces the label with the exact "/ N", and the page spin box moves to N. The dataset's cursor and state must be left as the caller had them. After the preview, `last()` on the query should still land on B5000. That matters because other forms share the dataset.

To measure "read only a few pages' rows" I need a count of rows fetched on the dataset, `rowsFetched()`, for both `Table` and `Query`. The tests take it as a difference from a value read before the measured work: just after `open()` for the table, and after the reference page count for the query. For the first page of the table over 3000 rows, 400 rows is a generous bound. `pageCountKnown()` must still be false at that point, and page 0 must hold B1 but no grand total. For the preview over a 5000-row query, I'll allow up to 1000 rows fetched by the time the window is on screen. The reference page count there comes from a separate prepared sheet before the baseline is taken.

For the test data I'll insert the rows with one recursive-CTE statement. Each row gets booth "B"||i, route R01, one 1-baht coin and one 100-baht note, so totals are easy to predict and setup stays fast. The preview test drives the modal window through `ModalDriver`. It waits for the window to become active before sending the key, reads the labels beginning with "/ ", closes with the Close button, and then checks that `ModalDriver` recorded no failures.